In the voucher window, pressing Escape while editing an amount cell does not reliably drop the edit, and a further Escape after a cell edit ends closes the whole window, throwing away the voucher. Escape should only cancel the open cell edit and never close the window.

The grid delegate's eventFilter runs every key that no earlier case handles through the amount check. So in the AmountColumn, Escape probably fails AmountKeyPasses and gets swallowed, and the edit stays open. VoucherEditor's keyPressEvent handles Enter and nothing else, so Escape probably reaches the default dialog handling, which rejects and closes. Once one Escape has ended a cell edit, the next one falls to the window and discards everything. I'll give Escape its own case in the delegate that lets it through to QStyledItemDelegate. The amount filter will only apply in the default case. In keyPressEvent I'll accept Escape and return, as Enter already does.

Overriding reject would also stop this, but it would affect other ways the window closes. Catching the key is the narrower fix. The test opens the grid and types an amount. Escape must close the editor and leave the amount empty. Two more Escapes must leave the window visible with result 0 and the line unchanged.